When a write into the video folder is cut off for good (the program killed partway through a join, a copy or a re-encoding), it leaves a hidden temporary file beside the target. Today only re-encoding cleans these up, and only its own. Leftovers from joins and copies stay in the coach's folder indefinitely. Any write into a folder should remove what earlier killed writes left there, whatever kind of write made them. It must never touch the coach's own files, even ones with similar names, and never a temporary file that another write is still producing.

Re-encoding currently has its own private machinery in this file. PartialFileTarget builds a name from the destination. IsPartialFileName recognises such a name with a regex: hidden, then ".reencoding.", a short lowercase random part, and an extension. PartialFileLock holds an flock on the file while it is written. Before each run, RemoveLeftoverPartialFiles sweeps the folder and deletes every matching file whose lock it can take. The file itself comes from core::CreateFileBeside, is moved into place with std::rename, and is removed by hand when the run does not complete. FrameJoiner and the atomic copy use CreateFileBeside too, but nothing sweeps up after them and nothing locks their files. So a killed join or copy leaves a file that no later run ever removes.

The fix is to lift all of this into core as one object that owns a temporary file for its whole life. That object chooses the name, sweeps the folder's leftovers, creates and locks the file, reports IsOpen, Path and Error, renames with Commit, and removes the file if it goes away without being committed. Reencode then reduces to constructing a core::PartialFile for dest with PartialMarker::Reencoding, checking IsOpen, using Path() for recordingFile_ and writingFile_, and calling Commit at the end. The explicit QFile::remove on failure goes away, because the object's destructor covers that and every other way out of the function. The headers for QDir, QRandomGenerator, QRegularExpression, flock, fcntl, unistd, cerrno and cstdio are then no longer used here.

I could keep re-encoding's helpers and copy them into the joiner and the copy code. That would give three sweeps with three patterns, and each would skip the others' leftovers. Worse, each could delete the others' live files, since it would not know to respect their locks. One shared name rule, one lock and one sweep is the only way "the next write into that folder removes it" holds for every kind of write. That is also why the header comment changes from "next run" to "next write".

The name rule needs care. Generic temporaries are named like ".jump.partial.1x3k9z.avi". Names of the ".reencoding." form must still be recognised so that files from earlier re-encodings get cleaned. The random part must be one to seven lowercase base-36 characters. The extension must be last, with the target's missing extension defaulting to "part". Anything not hidden, without a marker or random part, or with a trailing ".bak", belongs to the coach and must stay. The sweep must skip a file another process holds locked. It also has to run before our own file is created, so it never sees our own file.

Other callers change along with this. FrameJoiner keeps partFile_ as an optional it emplaces in Start, passes Path() to Build, and uses Error() in its message. It no longer needs to save and restore the name across TearDown before renaming. In Reencode, the failure message for a failed Commit stays "can't delete old destination file", and completed is still cleared.

Tests should pin down the name matcher against a table of ours and not-ours names, including uppercase extensions, a target named ".avi" and the older ".reencoding." form. They should also check the full behaviour end to end. A forked child with RLIMIT_FSIZE set is killed by SIGXFSZ partway through a copy or a join, leaving exactly one hidden temporary file while the existing target stays byte-identical. Then the folder is seeded with look-alike coach files and a ".partial." file held under flock, and the next write runs. Afterwards the folder must hold exactly the coach files, the earlier target, the new output and the held file, and nothing else.